Two problems in the scenario-pack tool. When the build subcommand opens the output folder, it does not say which file it is about to replace, so the folder session cannot narrow its recovery to that output. The tool also has no way to report its own version. Both should be fixed, and users should be able to run `scenario-pack --version`.

In `build`, the output folder is taken as the parent of `output` and falls back to "." when that parent is empty. The `FolderSession` is then opened with only that folder. Elsewhere, `FolderSession` now takes a list of file names as well: the build driver passes the names from `build_file_names`, and `--recover` passes an empty list, which a comment there says means the temporaries of any build's files plus whatever the journal lists. So in this tool I pass the one name being written, `fs::path(output).filename().string()`. That way the session deals with this output and not every pack in the folder. An empty list would be wrong here because it would behave like a full recovery. The notes are still printed to stderr as before. A test should check that an interrupted replace of the same output file gets finished or rolled back before writing, and that it works when `output` has no directory part.

For the version, CLI11's `set_version_flag` is enough. It prints "scenario-pack " followed by `SCENARIO_PACK_VERSION`. That macro still needs to be defined by the build, probably in the build configuration. Since `require_subcommand(1)` is set, I need to check that `--version` works without a subcommand. CLI11's version flag exits before that requirement is checked, and a test should confirm this.